Deleting a logo's picture is only refused for the printer's own logos when the caller remembers to check first. The GUI and the command line each check in their own way, and the document's delete does not check at all. Any path can empty a printer logo row. Delete should refuse exactly what save refuses, whoever calls it.

Right now LogoDocument::deleteLogo calls LogoStore::clearPicture for m_number straight away and returns a bool, with a DbError out-parameter. LogoView::onDelete checks on its own: NoNumber, or a number above 0 and below FirstUserLogo. That misses 0 and anything above MaxNumber. The CLI calls numberCheck before deleting. ConsoleOpening has its own copy of FirstUserLogo. The printer's logos have real rows, so a caller that forgets the check empties them. I'll make deleteLogo run numberCheck itself and return the same SaveResult that save uses, so a refusal and a DB error come back the same way. The GUI can keep its early numberCheck so the warning comes before the confirmation question, but it still has to handle result.refusal. The CLI drops its separate check.

The "printer's logo" boundary should live in one place, so numberCheck and ConsoleOpening both use PrinterLogo::isPrinters, and both FirstUserLogo constants go. I still need to confirm that PrinterLogo covers exactly the numbers below 11. Tests: deleting 1, 10, 0 and NoNumber returns 4618, 4618, 5261 and 1604, with no DB error and the database snapshot unchanged. The existing delete test for logo 11 should check .ok().